Asking for the storage directory creates directories on disk as a side effect. I need a way to learn which storage directory would be used, honouring the storagepath switch, the override file and the default, without creating anything, so callers can report or check it first.

Today DefaultStorageDir and MachineWideDir both call platform::ForceDirectories and fall back to ExeDir when that fails. Anything that only wants to know the location therefore creates folders. The override file is also parsed inline inside GetStoragePathOverride. I will write one resolver, ResolveStorageDir(create), to hold the precedence: the storagepath switch first, then the override file in the machine-wide directory, then the default. I will expose the no-create form as PlannedStorageDir. I would rather not keep a second copy of that logic for the dry run, because the two would drift. So DefaultStorageDir and MachineWideDir take a create flag and go through a helper that uses CanForceDirectories when creation is off. MachineWideDir defaults to true and the public DefaultStorageDir() passes true, so GetStoragePathOverrideFileName and the public DefaultStorageDir() keep creating as before. The file parsing moves into a shared helper, and whether GetStoragePathOverride should use it still needs a look.

Some edge cases need care. A switch that is present but names no usable directory falls through to the default, not to the override file. An override naming a directory that does not exist is ignored. When the machine-wide folder cannot be made, the override file is looked for beside the executable. I should also check whether StorageDir itself should route through the resolver. Tests should check four things: PlannedStorageDir leaves a fresh home untouched, the switch beats the file, an unusable switch falls through to the default, and a STORAGE entry pointing at a missing directory is skipped.